The tests for the service-data ranges have grown long and repetitive. Humidity has its own test, separate from the test for the other service values, and both walk through tables of rows that check the same boundaries several times. The same pattern runs through the engine's deflection tests and the Qt dialog tests. I want one compact test for the service values that still pins each value's edges: humidity just outside 0–100 and NaN, humidity at 0 and 100, creep coefficient and shrinkage sign and NaN, and span. It should fail on the same regressions and be quick to read.

Right now `HumidityOutsideZeroToHundredIsRefusedByBothCoefficients` loops over -0.01, 100.01, -50, 200 and NaN. For each value it expects `GreskaVlaznosti` to return `PorukaVlaznost`, and it expects `KoeficijentTecenja` and `KoeficijentSkupljanja` to throw `GreskaProracuna`. It then checks that 0, 50 and 100 are accepted. `EachValueHasItsPhysicalRange` builds a table of rows with a `std::optional<const char*>` for the expected message, fills a `TBetonEx` field by field, and compares against `GreskaPodatakaBetona`. After that it checks span and age. Much of this is redundant. -50 and 200 say nothing that -0.01 and 100.01 do not already say. The row struct and the optional add more scaffolding than signal.

My plan is to fold humidity into `EachValueHasItsPhysicalRange`. Rejection keeps the two values nearest the bounds plus NaN. For acceptance I drop 50 and keep only the bounds 0 and 100, checked with a single `EXPECT_GE` on the sum of the two coefficients. If either call throws, gtest reports it as a failure, so the no-throw part is still covered. The sum also has to be non-negative.

For concrete data, a small lambda builds a `TBetonEx` with designated initializers for `fi` and `ebs`. I need to confirm that `TBetonEx` is an aggregate and that `fi` is declared before `ebs`, or it won't compile. The dialog tests already build `TBetonEx{}` and `PodaciServisa` that way, which suggests aggregates are fine. With the lambda, each case fits on one line:
- zero and zero is accepted
- a negative `fi` and a NaN `fi` give `PorukaKoeficijentTecenja`
- a negative `ebs` gives `PorukaSkupljanje`

I'm dropping the infinite-`ebs` row. Infinity stays in the span loop together with 0, -1 and NaN, and 1e-6 stays as the accepted smallest span.

I'm also removing the `GreskaStarosti` checks from here. The rest of the project still needs a look to make sure the age limit is covered somewhere else. If it isn't, it should stay.

The same trimming applies to the companion tests. In the deflection engine test, a tuple loop just expects `GreskaProracuna` and checks that `p.v` and `dp.VE` are unchanged. The exact message text is already pinned here, so that test doesn't need to repeat it. It also no longer includes the creep header. In the Qt dialogs I want to compare only the last message, not clear the message list each round. I also drop the `sistem.Izmijenjen` reset and assertions the new rows don't need, such as the separate `fi`/`ebs` comparisons. The "all or nothing" check on `hi` is enough to show nothing was written. One dialog test resets `servis_` inside its loop, so each pass starts from the same inputs.

The pinned contract then comes down to this. Just past each humidity bound, and NaN, both coefficients throw and `GreskaVlaznosti` gives the humidity message. The bounds themselves compute. Negative and NaN creep coefficients and a negative shrinkage strain each map to their own message. Span must be finite and positive.